When the Kordel programmer is unplugged partway through a write-update on the LPT bench, the CLI reports "Программатор не подключен к компьютеру." That message reads as though it was never connected. The user should instead be told that contact was lost mid-operation, so the message matches what actually happened.

Today a Kordel programmer that goes silent after 200000 units of traffic during write-update leaves the CLI exiting with 1 and the generic not-connected text. Per the test's expectation, the pull happens while the update is waiting for the module, so the failing step is an ID read that gets no answer. Treating a missing answer mid-session the same as "never detected" hides the real cause. I want the no-answer case after a successful open to surface as "Связь с программатором потеряна.", with exit code 1 unchanged. The not-connected message at detect time, from kordel-echo-low and slow-echo=5000, stays as it is.

The error mapping itself lives elsewhere and still needs a look to be sure only the post-open path changes. The CLI fault table should pin the new text for the unplug case and carry a short comment on why. The lost-programmer update test sweeps unplug points as percentages of healthy traffic. Its last point moves from 97 to 90, probably so the pull still lands where an answer is awaited rather than at the very tail of the traffic.